A scenario file can make the simulator misbehave at init instead of being refused with one clear line. An event time or period as large as 1e18 seconds is accepted as a valid number of seconds, although the event thread's clock cannot hold it. A file nested a hundred thousand elements deep is handed straight to the XML parser. Such files should fail init with TVLO_ERR_SCENARIO and a single message naming the problem. Anything at the scenario path that is not a regular file, including a FIFO nobody writes to, should fail the same way and never block.

Today LoadScenario calls stat on the path, rejects anything that is not a regular file, and then lets TinyXML open and parse it by name. TinyXML parses nesting recursively, so a deeply nested file can run past the stack before any error comes back. The Seconds helper only checks that the text is a finite, non-negative number. A value like 1e18 passes, and the event thread then has to turn it into a duration on its own clock, which probably cannot represent it. The FIFO case is probably already refused by the stat check, but the file is then opened separately by name. I want one path that opens the file, checks what was actually opened, and counts tags before parsing.

The config-file reader has the same kind of problem, so I am moving the loading into a shared LoadXmlFile. It returns a result kind: loaded, cannot open, not a regular file, too many tags, or not XML. LoadScenario maps each kind to its own message. The too-many-tags message quotes MAX_XML_START_TAGS and ends with "too many to parse safely". The not-a-regular-file wording stays "is not a regular file". Capping the total number of start tags, rather than measuring depth, bounds the nesting however a file spends its tags. The cap sits in the shared header so the config tests can reach it too.

For times, I bound Seconds at half of what EventThread::Clock::duration can hold. The other half is for the clock's own reading, since a time from now is added to the current time since boot. The error reads as attribute at="1e18" is out of range, followed by the range in whole seconds. The check applies to both at and every, because both go through Seconds.

The test should pin the new cases by the stable part of each message. That means "attribute at=\"1e18\" is out of range", the same for every, and "too many to parse" for a root followed by 100000 opening Board tags. The non-regular case becomes a loop over the folder and a fresh mkfifo path, so opening a FIFO must not wait. Each pass now calls tvlo_sdk_close and expects TVLO_ERR_NONE, so a failed init leaves nothing open between passes.